The output file's bytes are built on a pass that first computes the output's full size through a separate size estimate over every relation and cell. That extra pass, and the code and tests kept in step with it, cost more than they save. The bytes should be built straight from what is written, with no size known ahead, and come out the same as before.

Right now outputBytes calls outputSize first and reserves that many bytes in the LineOutput before writeOutput runs. When LineEnd is longer than one byte, it uses size.lines to reserve room for the translated copy. The size pass walks every cell of every relation that does not have its rows as text, so it duplicates the writer's work. Its only users are this reserve, a test and a fuzzer check, and those are going away with it. The writer's batch already grows its own room by doubling, so the up-front reserve is not needed.

Once outputSize is gone, I still need the line count for the CRLF case. A cheap way is to count '\n' in out.text with std::count, which needs <algorithm>, and cast the result to size_t. The single-byte LineEnd path still moves the text out untouched. A test should check that the output with a two-byte line end matches the text with every line feed replaced, for an empty output and for outputs of several blocks.